Concluding a sale at the sales counter is slow in a shop with a big stock. Each sale reopens the stock and sales databases. It then waits for the whole product grid to be read again before the receipt question shows. Sales should conclude quickly, and a failed save should still be retryable.

Right now gravaVenda opens MDBEstoque through store::AbreBanco and attaches MDBF on every sale, so each conclusion pays for opening two files. After that, CConcluir_Click calls Data1->Refresh() inline, which reads the whole product list again before the form moves on. CAd_Click and COk2_Click also call QCoreApplication::processEvents(). CAd_Click reads the product from the data control's recordset, not from the repainted grid, so nothing needs those calls.

I plan to keep one dao::Database as a member for as long as the form is loaded. I open it lazily on the first sale and close it in a Form_Unload override. That means the header has to include Database.h, because a forward declaration no longer covers it. Between sales the connection holds no transaction, so it keeps no lock. On a dao::Error I close the connection so the next try starts fresh. I defer the grid refresh with QTimer::singleShot(0), and the timer first checks Loaded() in case the window has already gone. Tests should cover two sales in a row using one connection, a retry after a failed write, and the grid showing the lowered stock after a sale.